Several of the file library's worker routines, among them the key getter and setter behind KLIBFileGetKeys and KLIBFileSetKeys and the in-place substring replacement, sit privately in their own source files. Other parts of the library, and tests, cannot call them without going through the exported C entry points. That means repeating the parameter checks and losing the Status they return. The work should be reachable directly, with its contract documented.

At present get_keys and set_keys live in anonymous namespaces inside their own files. The exported wrappers check their parameters and then call them. So the only way in is the C boundary, which flattens a Status into an int. set_keys also has to run under kora::guarded. I want other areas, autoblock and event-log recording for example, and tests, to call these directly. So I declare them in the file module's internal header beside set_line, add_line and set_key_value, alongside replace_sub_str, the worker behind KLIBFileReplaceSubStr. In their source files I move each into namespace kora::file and have the wrappers call them by qualified name. Helpers such as add_wanted, apply and has_unwritable_key stay in anonymous namespaces.

The header comments have to carry what the wrappers used to enforce. That means a non-empty old_text with no LF or CR in either text, and keys and values already checked as writable for set_keys. They also note that the hash pointer may move, that *count accumulates from the caller's value, and that finding no match is no failure. Tests should pin down that count behaviour, an untouched file when nothing matches, and that set_keys's changed covers added, changed and removed lines.